Sources sit in one flat directory, and every file includes its neighbours by bare name. Group them into subfolders by role (app, browser, admin, records, data, widgets, pictures, test support) and include them by folder-qualified path. Along the way, stop the main window reporting a cancelled login through a process-wide flag in the startup code. The cancel should belong to the window that ran the login, so that code is easier to follow and test.

Today every file includes its neighbours by bare name: "AppError.h", "Guard.h", "Unit_Manager.h". That only works because everything sits in one directory. I'm moving the files into role folders: data, widgets, admin, records, browser, pictures, app and support. Every include of a moved header has to change to its folder-qualified form, in the sources, the tests and the bench_browse program. The generated ui_ headers stay bare. The build's include path also has to change, which I still need to check. Include order inside each file should stay as it is, so the change reads as a pure rename.

TfrmMain::FormCreate is where the optional login runs. When that dialog is not accepted, it calls requestProgramEnd(), which sets a static in Belcara. runBelcara then checks programEndRequested() right after constructing the window. That global is the only reason this file includes Belcara.h. I'll give the window its own flag and have runBelcara query frmMain->loginCancelled() instead. That drops the dependency and keeps the state per window, so a test can build the window twice without leftover state. FormCreate still goes on after a cancel to set up the admin actions from CurrentUser, as it does now. A test should pin down that cancelling the login leaves loginCancelled() true and that accepting leaves it false.